The traffic tab in the log panel gives no sign of how much it is hiding. When the reports filter or the letters filter is on, the view can look empty or quiet while frames are still coming in, and a user can take a working link for a dead one. Lines dropped before the panel took them are also invisible. The panel should always say how many lines pass the filter, out of how many it holds, and how many were missed. Separately, a frame that fails to send should leave a trace in the event log, without flooding it with the same error.

Right now LogDock keeps every line it takes in lines_, capped at kMaxLines. It shows only those that filter_.shows() accepts, either when rebuildTraffic() rebuilds the whole view or when refresh() appends new ones. It already counts missed_, but nothing ever shows that number. The toolbar holds the pause box, a stretch and the Clear button, so a filtered-out stream and a silent link look exactly alike. I want a label in that bar, between the stretch and Clear, that reads "N of M lines shown", with ", K missed" added when missed_ is above zero.

The simple way would be to count the filtered lines every time I write the label. But refresh() runs on a timer and lines_ can hold up to kMaxLines entries, so calling filter_.shows() on all of them each tick is wasted work. I'll keep a running shown_ instead. rebuildTraffic() already walks every line, so it sets shown_ from scratch. refresh() adds one for each fresh line the filter accepts. That count must not depend on pause: while paused the text is held back, but the line is in lines_ and passes the filter, so it counts. The trimming loop must subtract one when the line it pops from the front passed the filter, or shown_ drifts upward once the cap is hit. The Clear handler resets shown_ to zero. The constructor writes the label once, so it never starts out blank. filterChanged() probably reaches rebuildTraffic(), which then keeps the count right when the filter changes, but I should check that. All of this needs a QLabel member, a forward declaration and a countLabel() accessor in the header so tests can read it.

For send failures, install() already links the link's status text to events, skipping a text it has just logged. I'll do the same for LinkAdapter::sendFailed, keeping the last error in a shared QString. A dead line reports the same error for every frame, and logging each one would bury everything else. Logging only a changed text keeps the event log readable. The error itself still shows in the status label.

One edge case: while paused, no text is built for the view and pending_ makes the next rebuild catch up. The counter stays right either way, because it follows lines_ and not the view.

The panel test should pin down that, with reports hidden, the label starts with the view's block count followed by " of ". With reports shown, it should read "X of X lines shown", where X is the view's block count, and there should be no missed part when nothing was dropped.